At present the resistivity side of the median filter can only be started through LaunchMedianFilter. That path always fills the shared medianXform window. Some callers hold their own median filter window and want the same setup done on it: the request's data section taken from Vari, the "1D-part" section, the array mode, segment count and MN length, then the window shown. The wanted outcome is a way to run that resistivity setup against any given window. LaunchMedianFilter should keep behaving exactly as it does today.

Today LaunchMedianFilter calls EnsureTmpProfs and sends IP requests to medianIPform. Otherwise it takes the global medianXform and does nothing if that is null or if the request's OneD.Prof or OneD.Raw is missing. If the window still has windows open (nWindows > 0), it closes it. It then copies the array mode, nSegments and MNlength from req.Choices and copies the DataNumb map when Vari has one. It adds two sections, the request title with Vari's temporary profiles and then "1D-part" with the OneD data, and launches. All of that work is tied to the global pointer, so a caller with a different TmedianXform cannot reuse it.

I'll move everything after the IP branch into a second entry point, declared in the header, that takes a TmedianXform reference, the request and the modal flag. LaunchMedianFilter keeps its IP branch and calls the new function with *medianXform only when the pointer is non-null. Taking a reference instead of a pointer shifts the null check to the caller, and the body uses w. instead of w->. A TmedianXform forward declaration in the header is enough, because only a reference crosses it. The new function fetches Vari itself and calls EnsureTmpProfs again. Direct callers skip LaunchMedianFilter, so they still need the temp profiles ready. On the wrapped path that means a second call, which is probably harmless, but I should confirm it does nothing when called twice.

Edge cases: the early return on a missing OneD.Prof or OneD.Raw now happens inside the new function, after its EnsureTmpProfs call. A test should check that a separate window ends up with both sections and the chosen settings while the global medianXform stays untouched. It should also check that a window still open from before is closed and then filled again.